The empty-state symbol in the popover pulses with an animation even while the popover is hidden. A running animation keeps Qt's animation timer waking the program sixty times a second. The pulse should run only while the popover is on screen, so an idle, hidden popover costs no CPU.

The empty-state symbol inside emptyState probably runs its pulse animation unconditionally, for example with running set to true or a looping animation started on creation. That would explain why it keeps Qt's animation driver ticking after the window is hidden. I want to tie the animation's running state to the popover's visibility, likely the window's visible flag, not to the item's own visible property. The item can stay visible while its window is hidden. I also want to expose that state as an isPulseRunning property on emptySymbol so a test can read it without poking into animation internals.

The test has to cover three points. The pulse is not running before the popover is first shown. It starts once show() is called. It stops again after window->hide(). That last check guards against a version that only starts on show and never stops. The existing fixture helpers item() and show() should be enough for this. I should still look at whether the QML objectName for the symbol already exists or needs adding.